The test that stops the OpenVPN connector while it is still connecting only covers a stop during the first connection attempt. It never covers a stop that arrives after the engine has already failed and is waiting out its restart pause. A stop in that window has to be exactly as prompt and clean as a stop during the first attempt. Today nothing guards that case against regressions.

Right now stopWhileConnecting points the profile at an address where nothing answers, starts the connector, and waits for the Connecting state. It also waits until an openvpn child exists and more than three messages have arrived, then pauses 200 ms, stops the connector, and times the stop. Because the stop always lands early, the path where the engine is idling between retries is never exercised. That is the window where a stop could stall or leave children or tun devices behind.

I want to turn the test into a data-driven one with a `restarts` column. The "first attempt" row uses 0 and behaves as it does today. The "restart pause" row uses 2: the comment notes that by then phase 1 and phase 3 have both failed, so the engine is holding for its pause. This reuses every existing assertion rather than copying them into a second test. To know we are in the pause, I count messageSpy entries whose third argument contains "process restarting" and wait until the count reaches the row's value. Reaching two restarts takes longer than the first attempt, so that wait gets a 15000 ms timeout. The 200 ms settle stays. One thing still needs checking: that the engine really emits that exact text, and that argument index 2 carries the message.